Several picture test suites, including the JPEG decoder tests, repeat the same block for checking that a huge declared size is refused: time the call, expect failure, expect "too large" in the message, and expect it to finish under 500 ms. The copies can drift apart and make the tests harder to read. I want one shared check used by all suites, and I want to drop JPEG tests that add little.

Today `RefusesHugeDeclaredSizeQuickly` takes a `steady_clock` reading before and after `Decode(huge, picture)`. It then expects a non-OK status, expects the message to contain "too large" (printing the message if not), and expects the elapsed time to be under 500 ms. The EMF renderer and the picture loader tests carry the same lines almost word for word. The fix is a shared fixture function that takes a callable returning `Status` and runs those three expectations. Each suite then passes a lambda that captures its own arguments by reference. Passing a callable rather than a precomputed status matters, because the timing has to wrap the call itself. Capturing `picture` by reference is fine since the helper runs the callable at once. The `picture.Empty()` expectation is specific to this decoder, so it stays in the test after the helper call. Once the timing moves out, this file no longer needs the chrono include.

I am also dropping `DecodesOnePixelPicture`. I expect the colour cases and the other size tests already cover decoding a small uniform picture, but I still need to confirm that nothing else in the suite decodes a 1×1 image before I rely on that. The shared check should keep the same failure output as before: a non-OK status, the "too large" text with the message attached, and the 500 ms bound. That way no test loses strength when it switches over.